The trailing comments in the table of hostile-text cases in the MarkupEscape test don't line up. Four rows, the C1 control, U+00A0, U+FFFE/U+FFFF and overlong "/", have their comments a few columns left of the rows below them. That makes the table harder to scan and looks like a formatting slip. The comments should share one column, with no change to any test case.

In HostileTextStaysTextUnderEitherPolicy, each row of the table lists an input, the expected output under one escaping policy and the expected output under the other, and some rows add a short comment naming what the input is. The row for the surrogate has the longest initializer, so its comment and the cut-short row's comment sit further right. The four shorter rows above them were aligned to a narrower column, so the block looks ragged. This is probably what the project's formatter produces now that the longer rows share the block. The other files changing alongside look like the same kind of formatter cleanup, one comment-alignment fix and two lines joined onto a single line.

My fix is to pad the four earlier rows so their `//` comments start in the same column as the surrogate row. I'm only touching whitespace. The inputs, the expected strings and the comment text all stay exactly as they are. I'm not changing the row data or the comments themselves, because nothing here is wrong except the alignment. Since no behaviour changes, no new test is needed. The existing cases should keep passing unchanged, and rerunning the formatter afterwards should leave these lines as they are.